The code mixes two words for the same idea. Wildcard selection texts are called "specs" in some places and "patterns" in others: the file-spec set class, its member in TUnBase, the HasWildcards parameter and nearby comments. Readers have to work out that these mean the same thing. I want one consistent vocabulary, "pattern", for this matching code, with no change in behaviour.

The set class already stores its wildcard entries in m_patterns. Yet the class is FileSpecSet, TUnBase holds it as m_runSpecs, and HasWildcards names its argument spec. The comment in MatchWildcards talks about a "name or spec", and the comment in processMember mentions a "spec list". I am settling on "pattern" for this matching code: the class becomes FilePatternSet in a renamed header and source, the member becomes m_runPatterns, and the parameter and comments follow. HasWildcards needs the change in both its declaration and its definition.

I am leaving the public-facing names alone: m_fileSpec, m_fileSpecList, matchesFileSpec and specHasWildcards. They probably belong to the FileSpec property that callers use, so renaming them would ripple outward. Anything that includes the old header path still needs a look, and so does the build list.

Nothing in the logic moves. The kLimit bound and the matching calls stay as they are. The existing matcher and extraction tests should pass unchanged; the main check is that everything compiles against the new names.